Several renderer source files give their file-local helpers and constants the same generic names. Examples are a buffer tag constant, a render-state setter and a vertex struct. This is harmless while each file compiles alone. It breaks as soon as sources are combined into a single translation unit, and it makes searching and reading confusing. Each file-local name should be unambiguous across the renderer, so the sources can be built together. Runtime behaviour must not change: the same render states in the same order, and the same debug allocation labels.

In the effects manager, the anonymous namespace holds a constant `kBufferTag` with the value "FXVB". `CreateSparkBuffer`, `OnLostDevice` and `FillBatch` use it for every `g_Debug.AddAlloc` and `RemoveAlloc` on the spark and sprite vertex buffers. The same namespace has a one-line `SetState` that forwards straight to `g_pd3dDevice->SetRenderState`. `DrawSparks` and `DrawSprites` use it for blending, alpha test, z-enable and z-write. The render-state cache defines its own `SetState` in its own anonymous namespace, and the power-line code has its own `kBufferTag`. Because these live in anonymous namespaces, they only collide once the files share a translation unit, which is probably how the sources are meant to be built. At that point each pair becomes a redefinition.

For the tag, I rename it to `kFXBufferTag`. The string stays "FXVB", so the debug allocation counters keep the label they already report under. Every `AddAlloc` and `RemoveAlloc` site has to use the new name. If I miss one, the compiler rejects the stale name, so the pairs cannot silently drift apart.

The setter needs more thought. I could rename it, the way the cache renames its own to `SetStateIfDevice`. But the two helpers do not behave the same. The cache's version checks `g_pd3dDevice` for null. The effects one dereferences it unconditionally. Two near-identical helpers with different null handling is worse than none. Adding the check here would also be pointless, because both draw functions already bind `gfx::Device& d = *g_pd3dDevice` before setting any state. So I drop the helper and call `g_pd3dDevice->SetRenderState` directly at each site. Using `d` would be equivalent. Every state, value and order stays as it is. That includes the per-mode `RS_SRCBLEND`/`RS_DESTBLEND` switch and the light-sprite `RS_ZENABLE` toggle, which still assigns `depth` inside the call so state is only touched when `z` differs.

The edge cases are about preserving behaviour rather than new logic. `OnLostDevice` must still remove one allocation per buffer it resets, and must skip batches whose `m_pVB` is empty. `FillBatch` must still add its allocation only after the creation check passes. Inlining must not reorder the blend states relative to `SetStage0`, `SetTexture` or `SetFVF`. The sparks draw still uses `BLEND_ONE` as the destination, and sprites still disable z-write and use `BLENDOP_ADD`.

Other files need matching edits for the combined build to work. The render-state cache renames its setter to `SetStateIfDevice`. The power-line code renames its directory and buffer tag constants and takes `kTwoPi` from `angles` instead of a local copy. `ERect` renames its tags and its `Vertex` struct to `RectVertex`. The tag strings there keep their values too. Other files may hold similar clashes, and those still need a look.

A test should pin down that the sources build together without redefinition errors. It should also check that "FXVB" allocations balance after creating the spark buffer and sprite batches and then calling `OnLostDevice`. A recorded sequence of `SetRenderState` calls from `DrawSparks` and `DrawSprites` should come out identical before and after, including the conditional blend and z-enable changes when consecutive batches switch mode or light-sprite status.